Some test assertions in the remote-command and question-box tests sit on the same line as an unbraced `if`. This trips style and lint checks, and the control flow around the assertion macro is easy to misread. Wrap these conditional expectations in braces without changing what they check.

In the RemoteCommand acknowledgement test, two expectations are guarded by bare single-line ifs. One checks Stored("Stat") against c.ack when c.ack differs from c.command or c.recorded is set. The other checks the last protocol line when c.recorded is set. EXPECT_EQ is a macro that can expand into more than a simple statement, so an unbraced if around it is fragile. Compilers may warn about dangling else, and lint rules that require braces flag it. The QuestionBox tests have the same pattern, in the no/cancel layout checks and in the keypad protocol check, so I am fixing those too for consistency.

I add braces and keep each condition exactly as it is. Rewriting the checks some other way, for example folding the condition into the assertion, would change what the failure messages say, so I am not doing that. Behavior is the same, so no new test is needed. The existing cases should pass unchanged. It is probably worth looking through other test files for the same pattern.